Every module has to write the same DescribePin override by hand, forwarding to DescribeFromTable with its own pinTable. That is boilerplate that is easy to get wrong or forget. Modules should only declare their pin table and have pin description handled for them.

Right now Module derives from HXModule_base. It spells out a constructor that takes the host callback and handle, and it overrides DescribePin only to call DescribeFromTable(this, pinTable, index, props). pinTable sits in the private section. Every module in the project carries this same forwarding code. The header comment even tells authors to paste it. I want the forwarding to live in one place, so I am moving Module onto a CRTP base, HXModule<Module>. That base can reach Module::pinTable by name and answer DescribePin itself.

The base needs to read the table, so pinTable must move to the public section. I keep its size at 13, which happens to equal CONTOUR_COUNT. The constructor becomes using HXModule::HXModule, so the host callback and handle still reach the base. I should check that HXModule forwards that constructor signature to HXModule_base. Other modules get the same treatment, and the usage comment in the table header now points to the templated base.

A test should confirm that DescribePin still returns the same properties for every index, and that out-of-range indices behave as they did before.